When a report, baseline or recording path is a symbolic link, saving writes through the link and changes whatever file it points to, possibly outside the intended folder. A dangling link is not handled sensibly either. Saving to a link should replace the link itself with a regular file and leave the link's target untouched. This should work the same way whether the link's target exists or is dangling.

Today Write looks at the QFileInfo of the path. It refuses anything that exists and is not a regular file, such as a folder or a FIFO, and otherwise it saves. QFileInfo follows links, so a link to a file counts as a regular file, and the save lands on the target. A dangling link probably reports as not existing, so it is written through as well, creating the target wherever it points. On Unix I will check isSymLink before anything else. In that case I write to a temporary file beside the link, flush it, fsync it and rename it over the link's own name. The rename replaces the link and never touches the target. I am not resolving the link and refusing it, because a user who points a report at a link reasonably expects the save to succeed. Short writes and failed renames must still be reported as WriteFailed, with the temporary file removed automatically.

The targets test should gain two rows, a link to an existing file and a dangling link, and both should be Saved. Each link should point into a separate temporary directory so the check can see the target. After the save, the path must no longer be a link, and the save folder must still hold exactly one file. The target must still say "theirs" in the link case, and in the dangling case it must still not exist.